The testbed WebTransport server can only behave correctly. It sets up the session at a path, answers every "Hello" with nil, and echoes requests. So nothing tests how the client copes when a server misbehaves. Examples are a server without datagram support in its settings, a second control stream, a CONNECT that is refused, answered with the wrong frame or never answered, a session that ends at once, or a Hello answer that is an error or not nil. I want the testbed server to be able to act out each of these, one at a time, while its default stays the current well-behaved server. Then a test can pin down what the client does in each case.

Right now serve_webtransport calls establish_session(conn, path). If that fails, it prints the error and closes the connection with 0x101. Then it loops: it accepts session streams, writes hello_ok() on each one, and spawns serve_echo_rpc. Every step of the handshake is hidden inside establish_session, so there is nowhere to inject a fault. That is the gap. I can't make the server send different settings, skip its CONNECT answer, or answer Hello differently.

So I'll stop calling establish_session here and write out the steps inline using the smaller helpers. The steps are open_uni_with for the control stream, expect_client_control, then expect_connect. This lets each step be steered by a field of a plain options struct, WebTransportFaults, which is passed by value with a default of {} in the declaration. Existing callers keep working unchanged. Defaults reproduce the old behaviour: control::settings() not finished, a 200 to CONNECT, and nil to Hello. I prefer one struct of switches to a separate server function per fault. The real handshake stays in one place, and the test can be table-driven with a lambda that sets one field. The error path keeps the old shape through a small fail lambda that prints and closes with 0x101.

The switches cover these cases. The control bytes and whether the control stream is finished. A second control stream, which is a uni stream with type byte 0x00. An optional extra uni stream, such as a push stream. Five CONNECT outcomes: 200, 404, a DATA frame, finishing without an answer, and 200 then finish. Three Hello answers: nil, error with a chosen text, or not nil. An optional server-opened bidi stream. Two flags that append a request the client doesn't know ([0, 9, "Ping", [1]]) and a response to id 77 the client never asked for. Those last two are fixed msgpack byte constants put after the Hello answer.

There is a subtle point about lifetimes. The extra uni streams and the server bidi stream must outlive the setup code. If they were dropped, they might reset or finish, and the client would see a different fault from the one intended. So I keep them in a vector and an optional for the whole accept loop. Failures to open those extras are ignored on purpose. They are extras, not part of the handshake. The CONNECT write results are discarded too, because the client reaction is what matters.

For the test, one table covers each switch. It runs the client's open_webtransport_session, then open_rpc_stream with a Hello, then a call. The recorded result is either the close code and reason the server observes, or how far the client got. The well-behaved case and the push-stream plus unknown-messages case must both end in "ok". That shows the client tolerates them. The others pin exact close codes or error texts.